The client can't create or update user profiles yet. Creating one needs a body with name, type, icon and age limits, but never the purchase limits, since the platform sets those itself. Updating one needs the full set of editable profile settings, taken from an existing profile. Without this, profile management in the app can't reach the platform.

Today the request-body definitions have ProfileIconPatch but nothing for a profile create or update. I'm adding PostProfileParams and PatchProfileParams as DecodedObject types in the header, plus their TQ_DEFINE_OBJECT lines here. PostProfileParams keeps a purchase_limits field so a stored body can be read back, but its toJson override drops "purchase_limits" from the default output. I chose that over removing the field because the read path still wants it. PatchProfileParams gets an explicit constructor from a ProfileBrief. The caller then starts from the current profile and changes only what it needs, instead of copying fourteen members by hand. The icon is the exception: ProfileIconPatch only carries an id, so I copy just profile.icon.id.

Both language fields are serialized as JSON text, and that needs a check against what the platform expects. The request-table test should show that a create body with purchaseLimits.isPinRequired set still leaves purchase_limits out. It should also show that unset ids serialize as -1. The header now includes the profiles model for these types.